The drawn-texts record of a sketch background also carries the device-pixel snapping that the scales and marks use. That has nothing to do with recording drawn text, so the record has become a grab bag. Make the record do only its one job and keep the snapping next to the drawing that uses it.

TLMDrawnTexts keeps the texts a background drew (text, box, colour) so readouts can be checked without reading pixels. It also exposes a static snap(canvas, v). That function takes the canvas's horizontal scale from getLocalToDevice().rc(0,0), rounds v times that scale, and divides back, returning v unchanged when the scale is not positive. The loudness background is the only caller I know of. It wraps snap in a lambda for the gain-scale ticks and the time-scale marks. Because of this, the class header declares an SkCanvas-using helper and the source pulls in SkCanvas.h and <cmath> for nothing related to text.

I'm moving snap into the loudness background's file-local helpers, next to stroke and mark, and dropping the lambda so the calls pass canvas directly. I'll keep the behaviour the same: scale > 0 as the guard, so zero, negative and NaN all fall back to v. In the text class I remove the declaration, the definition, the includes, and the sentence in the doc comment about snapping. Other callers of TLMDrawnTexts::snap probably don't exist, but I still need to grep to be sure. Pixel tests at several scales should keep passing. A check on the recorded colour of the first text, compared against the theme's sketch colour, confirms the record still works as before.